A click that hits nothing asks every path shape whether it is under the pointer. Each shape then measures every edge and often runs the polygon test, which makes hit testing slow on drawings with many shapes. A shape that is clearly far from the point should answer quickly, and every answer must stay the same.

Right now PathShape::IsAt checks that the transformed points are present and not empty. It then calls RecordTokens::NearPolyline over every edge. When the shape is closed and filled, it also calls RecordTokens::InPolygon. None of that work is needed when the point lies well outside the points' bounding box. More than the near distance of 10 beyond the box, a point can be near no edge, and it cannot be inside the outline either. So I can compute the box with Geometry::BoxOf and return false when the point is more than 11 beyond any side. The extra unit gives slack for rounding.

I will only take this shortcut when both coordinates are below 1e9 in magnitude. Very distant points keep going through the full test as before, because its arithmetic may fail there and that path has its own exception handling. A test should place random points around the box at every distance out to well past 10, and compare IsAt with NearPolyline and InPolygon called directly. It should cover open and closed shapes, filled and unfilled.